Generic symbols are turned into ELF symbols with unchecked casts. When the file is not actually ELF, callers such as the long-form symbol dump read garbage instead of failing cleanly. Getting the ELF view of a symbol should be a checked operation. On a file of another format it should return null and report the usual "attempting to get ELF interface for non-ELF file" error on that file. Files, sections and QX-COFF objects already behave this way.

Today, code that needs ELF-only data from an OF_SYMBOL does a plain static_cast to ELF_SYMBOL. The long-form dump is one example: it reads visibility() this way. Nothing checks that the symbol really came from an ELF file. Files and sections now have checked conversions that call require_format(OF_FORMAT_ELF, not_elf_message) on the owning file, so symbols should get the same. I don't want a new per-symbol type tag. Every symbol of an ELF file's tables is an ELF_SYMBOL, so asking the owning file through symbol->table()->file() decides it once. A symbol with no table has no file to ask, so it gets null without an error report. A null symbol also gets null.

I'll add a const and a non-const overload, with the non-const one forwarding to the const one. I'll declare both in the symbol header and document that code 3 is reported. The dump has to print an empty visibility field when the conversion gives null. Tests should pin down three things: an ELF symbol comes back as itself, a QX-COFF symbol gives null and records the error, and a symbol with no table gives null.